The D-Bus IPC service tests, and the in-process IPC service tests next to them, no longer match the project's formatting style. Many lines run well past the column limit: long `registerServlet` calls with inline lambdas, chained `call(...).get<...>().getValue()` expressions, long `EXPECT_*` assertions, and single-line `if`/`for` bodies. Using-declarations are also out of order. A formatter check or reformat on save therefore produces noise in unrelated work. The test sources should be brought into line with the formatter's output. The tests must keep doing exactly what they do now.

The test file for the D-Bus IPC service is written in a looser style than the rest of the code. Several statements are packed onto one line far beyond the limit. Examples are the `GTEST_SKIP()` guard in `SetUp`, the `for` loops in `registerEcho` and in the "Added" calls, the `sdbus::createProxy` call, and the `callMethod` and `call` `errorOf` assertions that compare against "service com.olvane." + absent + " is not running". The servlet registrations put `std::make_unique<LambdaServlet>(...)` on the same line as `registerServlet(`, so the lambda bodies hang off a very long first line. The sibling in-process test file has the same problem. Its using-declarations for `IpcException` and `InProcessIpcService` are also not sorted.

This is a style problem, not a behaviour problem. The files were probably written before the formatter's column limit was enforced, or were edited without running it. Each later change to these tests would either carry a reformat with it or fight the formatter. I want the files to be exactly what the formatter produces, so that future work shows only real edits.

I will run the project's formatter over these files rather than wrap lines by hand. The wrapped lines then follow its rules: in most `registerServlet` calls a break after the first argument with the lambda aligned under it, one call per line in the long `slowClient.call(...).get<...>().getValue()` chain, `<< log.dump()` moved onto a continuation line, and the `subscribe` lambda re-indented under a wrapped assignment. The width the lines are broken at looks like about 120 columns. Hand-wrapping would drift from the formatter's choices, and the next run would churn the lines again. The using-declarations get sorted the same way. I will do the in-process test file in the same pass so both test files agree. That includes its long `service.call` lines, the wrapped `IpcUnsupportedParameter` call, and the `std::thread sender(` lambda.

The edge cases are about meaning, not layout. Moving a `for` or `if` body onto its own line without braces must not change which statement belongs to it. The skip in `SetUp` still fires only when `DBUS_SESSION_BUS_ADDRESS` is unset. The loop in `registerEcho` still clones every request parameter before adding the "sender" parameter. The `releaseOnce` lambda keeps its init-capture of the shared `once_flag`. String literals must come through byte for byte. That matters most for the `"h\xc3\xa9llo"` text and the four-byte `binary` string with embedded NUL, `\x01`, `\xff` and newline. The `EXPECT_THROW` arguments must keep their comma placement so the macro still sees the statement and the exception type as two arguments.

Nothing outside these test files should need to change. The formatter configuration is probably already in the repository, and the other sources appear to follow it. I should still check whether any other test helpers or benchmark sources were left unformatted and would fail the same check. New sources added alongside this work look like they are already written to the same style.

No new test is needed. The evidence is that the suite still builds and behaves as before. The DBus cases must still pass under dbus-run-session and still skip without a session bus. A formatter check in dry-run mode should then report no differences for these files, which pins the style down for future changes.